The plot tool draws each optimum trial's SRS against the specification and its time history, but there is no way to see the result as a pseudo-velocity shock spectrum. That view is the SRS divided by 2πf, drawn on tripartite log axes with diagonals of constant displacement and constant acceleration. Shock engineers, pyroshock work in particular, judge severity in that view. I want an opt-in pvss_<n>.svg for each trial, in the run's own units (English, metric or SI), with both polarities and the specification on it. Axis ranges should be whole decades, and the diagonals should be labelled and the labels kept readable.

Today the plot program writes srs_<n> and history_<n> pictures and scripts and nothing else. The unit line of a run gives acceleration, velocity and displacement units. The srs and history plots already use them as labels, but nothing converts between them. To make a PVSS I have to turn each spectrum point into a velocity, pv = a·g/(2πf). Here g is 386 for G with in/sec, 9.81 for G with m/sec, and 1 for m/sec². For displacement I divide the velocity by 2πf, and for metric and SI I scale by 1000 because the unit is mm. A unit triple that matches none of the three systems, such as G with m/sec and in, or a lowercase "g", has no conversion I should guess at. pvss_units therefore returns an optional and refuses those triples.

I keep the conversion and grid geometry in their own pvss module, not in the gnuplot script writer. That way they can be tested numerically without gnuplot. The script writer gets a pvss_script that only collects series and places text. The series drop points whose pseudo velocity is not positive and finite, because a log axis cannot show them.

The ranges should bracket the curves in whole decades. One trap is a value sitting exactly on a decade that comes back a hair above it after being printed and reparsed. 10000.000 recomputed as 10000·(1+1e-9) must close at 10^4, not open 10^5. So decades_bracketing needs a tolerance when it rounds the upper log. The same applies to the lower log: a set of 100 up to about 10^4 gives decades 2 to 4. Zeros and infinities are ignored. If nothing positive and finite is left, for example only 0 and HUGE_VAL, there is no range and the result is empty. A single value such as 5 still gives one decade. The script writer only frames the chart when both axes have decades.

The diagonals are lines of v·f constant for acceleration and v/f constant for displacement, clipped to the chart frame. Each one carries a label placed just off its line on the glyph side. Read back at its anchor, the label should give a value slightly above the one it names, within about 15%. A label must not fall on top of a curve. The 1000 G diagonal of a pyroshock plateau runs under the data from 1 to 10 kHz, so its label has to move to where the line is clear, below 1 kHz. Label text should read naturally, "0.001" for moderate values and "10^{-5}" or "10^{6}" for extremes, using gnuplot's enhanced-text superscripts.

Outside the module, several things change. plot_names gains the pvss names. header takes a width, because the tripartite page is 960 wide instead of 900. The request gets a pvss flag set by --pvss, and the usage text describes it. The "Plots:" line must list pvss_<n>.svg when the flag is given. Without the flag no pvss file should appear.

The unit tests pin the hand-computed numbers for each unit system, the refused unit lines, and the decade edge cases. They also check that the 100 G and 0.01 in diagonals pass through the expected v·f and v/f values at both ends, that the labels sit on the correct side and that the 1000 G label is below 1 kHz. Finally they fix the exact label text for 0.001, 1e-5 and 1e6. An end-to-end test checks the metric specification point of 0.156131 m/sec, whole-decade yranges, and that the saved script redraws its picture.